Commands that mount a module are going to accept extra options that control how the module is mounted. Today the CLI help never mentions these options, either in the general usage listing or in a command's own --help output. Users need to be able to find them there.

Today printUsage lists every command with its usage line and summary, and then stops. When a user passes --help after a command name, main prints only "usage: tise-cli NAME USAGE". The commands that mount a module (tree, render, check, texture, info, ls, cat and the others) are moving from Mod::MountModule on the first positional argument to a shared mountModule(module, args) in cli/mount_arguments.h. Their value-option lists now come from mountingValueOptions, and the flag lists of tree and render come from showingFlagOptions. So they accept options that appear in neither help output.

I'll include cli/mount_arguments.h here and add a trailing section to printUsage with cli::mountingOptionsHelp(). The per-command --help will append cli::mountingOptionsHelp(*chosen). Keeping the help text in the same header as the option lists means it can't drift from them, and the per-command overload can probably print nothing for commands that don't mount, such as decode. That needs checking. A test should confirm that `texture --help` includes the mounting options, that `decode --help` does not, and that the general usage ends with the new section.